In the system menu, choosing month deletion or the abnormal-data repair while no agency database is open runs the task against nothing. Both tasks should instead tell the user to choose a paying agency first ("請先選擇繳費機關") and leave the menu open.

Today TWF2060Frm::BitBtn1Click switches on ItemIndex() and dispatches straight to the chosen task. Month deletion and the abnormal-data repair both work on the agency that is currently open in dm_.Database1(), but nothing checks that it is open. When the main databases are closed, these two paths start anyway. I'd rather stop them at the menu with a clear message than chase failures inside each task. So before the switch I check only those two items against Database1().IsOpen(). If it is closed, I show msg::kChooseAgency through ActivePrompter() and return, so the menu remains as it was. The other items, such as Agencies, are how the user picks an agency in the first place, so they must not be blocked. I read ItemIndex() once into a local and use it in both the check and the switch.

The test closes the main databases and runs both items in turn. For each, it opens the menu through SpeedButton6 and selects the radio item. It then presses BitBtn1 and expects the prompter's last message to be "請先選擇繳費機關". A QPointer checks that the menu still exists. The test then presses BitBtn2 to close it and flushes deferred deletes before the next round.